When a dial-up session ends and the modem never answers the "+++" escape with OK, the call is only ended by the port closing (DTR dropping), and the home log says nothing about it. Operators should see one log line naming the port and why.

Today modModem::HangUp returns a bool. False covers two different cases: the port is not open, or the modem did not take the escape so no commands were sent. Every caller discards the result with (void), so an escape the modem ignored leaves no trace. The ClosingTheModemsPortDropsDtr test already shows the hang-up happening on DTR alone, with no escape event. I am changing HangUp to return a QString that is empty when the commands reached the modem and otherwise holds the reason, for example "the modem did not answer the escape (+++) with OK". I am also marking it [[nodiscard]]. I am not logging inside HangUp because its callers want different things. ConnectViaModem leaves the outcome to its own modem check. The close path, where the call ends as the port closes, probably owns the message instead.

The callers that still ignore the result keep their (void) casts, each with a comment saying why ignoring it is fine. The close path still needs a look so that it writes the message exactly once. The not-open reason should probably not be logged there. The test should check for exactly one home-log line naming Com 3, with the reason in parentheses and ending with the call ending as the port closes. It should also check that no modem words reach the logger and that the records still arrive.